Implicit rule search is slow in big builds. For every name it looks up, it runs the full pattern match against every target of every pattern rule, even though almost all of those patterns plainly cannot fit the name. I want this lookup to be cheaper while every name still finds exactly the same rules, stems and prerequisites as it does now.

In `collect_candidates`, every rule target that passes the intermediate and match-anything filter goes straight to `match_target_pattern`. That function compares the prefix first and the suffix second. Real pattern sets look like `%.o`, `%.c`, `%.y`, so most failures come from the suffix, and the prefix comparison before it is usually wasted. I plan to do two things. First, compare the suffix before the prefix. Second, add a cheap test before the full match: reject the target if its length exceeds the name's, or if its last character is neither '%' nor the name's last character. A target ending in '%' has an empty suffix, so it must still pass. The length test also guards both indexings. The target contains '%', so its length is at least 1. The target is never longer than the name, so the name is non-empty when its last character is read.

I need to confirm that the pre-test rejects nothing `match_target_pattern` would accept. In particular, that includes a target longer than the name, and names whose directory part is set aside. The set-aside case looks fine, because the suffix still ends the whole name. Tests should pin down that rule choice, stems and match-anything behaviour stay exactly as they are now.